On the Direct3D Post-Processing Options page, the second column of the 46 HLSL values is too cramped. Its values are the long ones, so they do not fit in their fields and are hard to read or check. I'd like those fields wider, using the page's space better, without breaking the two-column arrangement or the row order. A long value should also show its beginning when it is loaded, not its end.

Right now the loop over the 46 values treats both columns the same. Values 1 to 23 start at L and values 24 to 46 start at H1. Each uses a 2850-wide label and a field of HW - 2850. The path field txtHLSL(0) also uses a 2850 label. The second column's strings are the long ones, so a fixed half-width field cuts them off. Moving the second column further left and narrowing the labels gives those fields more room. I'll use 2600 for the left labels and 2700 for the right. I'd rather do that than shrink the font or add scrolling. The right column starts at a fixed 4500 and its field runs to Right. The left field ends 60 short of 4500, so there is a gap and no overlap. I also bring the path label down to 2600 so it lines up with the left column.

The row numbers must stay as they are. Value i on the left goes on row 1 + i, and on the right on row i - 22, so both columns still begin on row 2. Loading a long value still leaves the cursor at the end, showing the tail. So TextBox::setText has to reset the cursor position to 0. A test should pin down the rows, the column edges and the start of a long value.